When a batch table's bytes do not fit the encoding, the refusal says only that the table as a whole is wrong. It does not say which line is at fault, so in a long table the user cannot find the bad line. A table that mixes UTF-8 lines with CP932 (Shift_JIS) lines is probably the worst case, for example after rows are pasted in from another source. Every error should name the first failing line. A mixed table should be refused with a message that names one line of each kind and asks the user to save the table again in one encoding.

Right now `DecodeTable` returns whole-table messages. With UTF-8 requested, or auto detection after a UTF-8 BOM, it says "表の文字コードが UTF-8 として正しくありません". In auto mode, when neither UTF-8 nor CP932 fits, it says "表の文字コードを判別できません …". A CP932 table that ends in a cut-off lead byte gives some error, and the current test only checks that it is non-empty. None of these messages carry a line number. Auto mode probably chooses one encoding for the whole byte string. That means a table whose early lines are UTF-8 and whose later lines are CP932 either fails to decode or falls through to CP932 and turns the UTF-8 lines into garbled text without any warning. I still need to check which of the two actually happens.

I want to keep one encoding per table and not decode each line in whatever encoding happens to fit. If different rows were silently read in different encodings, the same text could end up meaning different things. So I will go through the table line by line and report the first line that does not decode in the chosen encoding, counting lines from 1. In auto mode there is a new case to handle: some lines are valid only as UTF-8 and others only as CP932. That is a mix, and the message should name the first line of each kind, as in "UTF-8 の行 (1 行目) と CP932 (Shift_JIS) の行 (3 行目)", and ask for a resave. A lead byte cut off at the very end belongs to the last line, so it should be reported against that line. In the test this is line 3 after the two-line `kCp932Table`.

In the test, I will put the cases into a table of rows that each hold the bytes, the encoding and the exact expected error. That way every message is pinned word for word, including the truncated-lead case that used to be checked only for being non-empty. One case has an unassigned CP932 byte pair on the second line, to confirm that line numbers count past a clean first line. I also need to check any other code or UI text that matches against the old wording.